When a calibration file on the USB stick isn't a regular file, the import refusal says it is "a link, pipe or device". That list is incomplete, and its wording doesn't read as a statement of what the file is. The message should also name folders and read clearly as "it is a link, pipe, device or folder". That way a user who sees it can tell what went wrong.

In ViewBaseModel::importCalFiles, when readStickFile returns StickRead::NotAFile, the refusal text is "校准系数未导入：%1不是普通文件（链接、管道或设备）". The parenthesis lists only links, pipes and devices. A directory that has the name of a calibration file probably takes the same path, so the message leaves out a case the user could actually hit. I only change the wording inside the parenthesis, to "（是链接、管道、设备或文件夹）". The classification and the other refusals stay as they are. I'm not adding a separate folder message because the user's remedy is the same in every case. Since the text is a QT_TRANSLATE_NOOP source string, the translation catalogs keyed on it probably need updating too. I still need to check that.

The CalibrationUsb test ImportOfASetWithADamagedFileTakesNothingAndSaysWhy compares exact strings. I'll update its pipe row, its link-to-/dev/zero row and its link-out-of-folder row to the new text. A folder row would also be worth adding once I confirm directories produce NotAFile.